Saving while the Compose page (or any page other than Layout) is on view freezes the window on long documents. Each save first copies the whole compose content into the hidden layout editor so the stored layout and its pictures match what was composed. That rebuild is wasted work while the Layout page is not shown. A save should still store the compose content as the layout, with the right pictures and first-page thumbnail. The layout editor should show that same content whenever the Layout page is opened. On the Layout page, a save should keep storing the layout editor as it is.

Today `saveRequest` checks three things: the frame is off the Layout page, `ComposeRoot` exists, and the layout editor has a document. When all hold, it calls `setInnerHTML` on the layout document's body with `ComposeRoot->innerHTML()`. The stream, picture references and thumbnail then all read the layout editor as usual. The result on disk is right, but it costs a full reparse and relayout of a hidden editor on every save, and that is what blocks the window on a long document.

I want the stored layout to come from the compose content directly, without touching the editor. I pass the compose root down as a `layoutBody` element pointer, set only in the off-Layout case. `collectContent` takes it, and for editor index 1 (the layout) it streams with `EditorStreamHtmlWithBody`, which keeps the layout document's own framing but takes its body children from the compose root. `FirstPageThumbnail` gets an optional `bodyContent` parameter. Its first-page markup already comes from the head, the body's start tag and a budgeted run of leading markup, so swapping the element that `leadingMarkup` reads is enough. For picture references I set `docs.layout` to null in that case: the layout is about to be the compose content, so the compose document's pictures are the right set. The test should confirm that `resources/1.png` is still referenced in the stored layout.

The layout editor still has to catch up before anyone sees it. I record that a save left it behind in an `m_layoutBehind` flag. A new `SyncLayoutEditor` clears the flag and does the same `setInnerHTML` copy the save used to do. I call it from a `PageEntering` override when the target page is Layout, so the copy happens before the page shows. I wrap the copy in `RecordingPause`, probably so that bringing the editor in step is not recorded as an edit. `DeferredLoad` resets the flag, because a freshly loaded layout is current. I could make the sync lazy on every access to `lay_le`, but entering the page is the one moment a user can see it. The header will say that any other reader of the layout editor's document must call `SyncLayoutEditor` first. Whether such readers exist outside this class still needs a look.

Lifetimes need care. `r.document.content` and `r.document.thumbnail` now capture a raw `layoutBody`. That is fine only if both are invoked during the save while the compose document is alive, and I'll note that at the content lambda. When `ComposeRoot` is null or the layout has no document, `layoutBody` stays null and the old path applies, reading the layout editor as it is.

Separately, `saveTo` must handle the case where the recovery file could not be brought up to date. In that case `report.currentFile` differs from the recovery path, and the editors should read the file the document was actually saved into. So I call `setSourceFile(report.currentFile)` after `adoptRecovery`.

The test opens a document, appends a paragraph to the compose root, and saves. It then checks three things: the layout editor's stream is unchanged, the stored layout contains the new text, and the stored layout keeps the picture reference. Next it shows the Layout page and expects the editor's stream to equal what was stored. Finally it edits only the layout body, saves on the Layout page, and expects that edit in the stored layout.